Several PostgreSQL tests cancel or terminate a backend after a fixed sleep, or assume a terminated backend is gone once `pg_terminate_backend` returns. On a slow or loaded machine the statement may not have started yet, or the old backend may still be listed, so these tests fail at random. The tests should wait for what the server itself reports, not guess with timers.

Today the tests sleep 300 ms, 500 ms or a second before calling SQLCancel or `pg_terminate_backend` and hope the `pg_sleep` statement is running by then. After a terminate they go ahead right away or after a fixed half second, even though the server answers once it has signalled the backend, not once the backend has exited. I want two waits on the server object. One polls `pg_stat_activity` until an active session other than the asking one has the given words in its query. The other polls until a pid is no longer listed. Each check is a separate `superuserPsql` call, so it is a new statement in a new session. A single long-lived connection inside one transaction could keep seeing an old stats snapshot. With `-A -t` the count comes back as "0\n", so I compare against that exact string. The words go inside `$w$` dollar quotes, so they must never contain `$w$` themselves. A failing psql throws, which ends the loop.

Neither wait has a limit of its own, and `psql` currently passes 60 to `runChild`. The calling tests also drop their explicit 120 and 300 arguments. So I switch `psql` to `runChild`'s default and still need to check what that default bounds. The parameter-set tests should then cancel or terminate only once the statement is visibly running. The MySQL-front test should wait for the terminated pid to be gone before it writes the go file.